Two things get in the dispatcher's way around the phone. First, "Выход" closes the program at once even while a conversation is going on, so one slip of the menu drops a live call. It should ask first ("Идёт разговор. Завершить его и выйти из программы?"): No keeps the window and the call, Yes exits. Second, a phone message box can pop up over a dialog the dispatcher is still filling in, such as the settings of a first start. It should wait until that dialog closes. Its text about a missing ohphone program should also name the path it looked for.

Right now TPhoneStation::ShowMessageBox queues a lambda that builds the application-modal QMessageBox named "PhoneMessageBox" and shows it straight away. Nothing checks whether another modal dialog is already up. So when the telephony thread reports a missing program while the first-start settings dialog is open, the box lands on top of it. The box has no event loop of its own and the close is served around it. I want to keep that, because the existing test relies on form.close() ending the thread's wait while the box is still open.

For the ordering I plan to have the queued call check QApplication::activeModalWidget(). If something modal is open, it re-arms itself on a QTimer with a short poll interval and tries again later. Once nothing modal is left, it builds the box exactly as before. Polling is plain, but it needs no hook into every dialog the program may open. The catch is that the box itself is application-modal, so I must only check before showing it, never after. The station uses this as the timer context, so a pending retry goes away with the station.

The test has to pin this down. In aMissingProgramShowsItsBoxAndTheWindowStillCloses I open a modal QDialog parented to the form and wait 1500 ms. There must be no PhoneMessageBox child by then. After I close the dialog, the box must appear within the existing 5000 ms. The expected text also changes: it should start with "Не найдена программа ohphone:\n/nowhere/ohphone\n\n" and no longer match the old fixed "ohphone.exe..." string. I check only the prefix, with the actual text in the failure message, so the wording after it stays free. The title stays the program path and the icon stays Warning.

For exit during a call, the form needs QMessageBox, and the close path should probably ask only while the voice window reports an active call. That still needs a look at how mClose and FormClose route. The new test exitDuringACallAsksFirst waits until the phone link is up and the sim is serving. It then hands a TMapCall ("c 10.0.0.5", "Lift 5") to VoiceWindow(true) and waits for CallState() to reach 1. Only then does it trigger mClose.

The question is a blocking exec, so the test answers it from a zero-delay QTimer that fires inside that loop. The timer takes the activeModalWidget, records its text and clicks the wanted button. If no box comes up, the recorded text stays empty and the comparison fails, so a silent close cannot pass. The test runs No first and expects the form to stay visible. It then runs Yes and expects the form to be hidden.